When the game leaves the splash screen and enters the scene, it shows only the table, and nothing is in play. There are no blocks, no level and no physics, so the game content cannot be seen or checked yet. Until proper game states exist, the scene should show the first level found in the levels folder standing on the table, with blocks and physics advancing each frame. The game modes should also be able to register their tip pages when the configuration is read. Shutdown must stay clean. The frame loop should also stop sleeping when input is already waiting, so input feels responsive.

Right now the constructor creates the console, installs the sound hooks, loads data through the start steps, creates the main window, sets an empty environment, calls ShowTableView, and starts music track 0. Once Frame reaches the Scene state, it begins the render frame and calls DrawScene. Nothing else runs. No block world exists, no physics steps, and no level is loaded. The scene is a static table.

I want the first level to appear without building the game states yet. I'll add a private StartSceneLevel, declared in the header next to ShowTableView and called right after it in the constructor. That places it after the window, environment and camera are ready. It registers the block specials, loads block materials from data\blocks.yml, scans levels\*.lev with YFileList, and loads entry 0. If the list is empty or LoadLevel fails, it returns quietly and the table view stays as before. I'm choosing "first file the scan returns" over a hard-coded file name. It keeps working whatever levels are present, though which level is first depends on the scan order, and that still needs a look.

The table normally sets the physics arena through the racket, but no racket exists here. So when g_RacketLink is null, I'll call PhysicsSetArena myself with the table's front plane, g_TableSize width and depth, and 3.0f. If a racket does exist, I leave the arena to the table. In the Scene branch of Frame, before BeginFrame, I'll call YZDelete::TickAll, then g_PhysicsWorld.PhysicsStep, then BlockWorldUpdate, all with frameTime_. Frame already clamps frameTime_ to MAX_FRAME_STEP, so a stall can't feed a huge step into physics. The splash branch stays untouched.

Teardown order matters. Blocks hold bodies in the physics world, so the destructor has to call DeleteAllBlocks first, before table_.reset() and DestroyRenderer. Otherwise block destructors could reach into a world that is already gone.

The game modes are defined in the first configuration file and need to register their tip pages. I'll call InstallLayoutRegistryHooks right after InstallSoundHooks, before the start steps run, so the hooks are already in place when that file is parsed. I should confirm the hook really fires on that first file.

Frame currently sleeps 5 ms whenever the accumulated time is below MIN_FRAME_STEP, even if messages are queued. I'll guard that sleep with plat::MessagesWaiting, so queued input gets handled on the very next pass. When the queue is empty, it still sleeps as before.

Tests should check four things. With level files present, the first one loads and blocks exist after construction. With no levels, or a broken one, the constructor still succeeds with the plain table. Destroying the framework after some scene frames must not touch freed physics bodies. The arena should be set only when no racket link is present.